The program's startup steps reach the channel header through a process-wide monitoring services object. During Read All they show the channel through it. A single hidden instance means tests cannot hand the startup program their own monitoring services. Each test then shares whatever channel-header state earlier tests left behind. I want the startup program to be given the monitoring services it works with, so each place that builds it owns that object. The startup test fixture and other test setups should then create their own monitoring services and pass them in, rather than relying on the global one.

Today `startup::ProgramReadAll::showChannel` calls `startup::monitoringServices().channelHeader().showChannelWhileShown(channel)`. That is a global accessor that comes from the screen wiring. `ProgramLinkParts` is built from the graph model alone, and `ProgramStartupSteps` takes only the amplifier link and the graph model. So the monitoring services the startup path touches are never handed in. They are simply reached for. In the startup program tests several test bodies build `ProgramStartupSteps(*link, testsupport::programGraphModel())`. Every one of them ends up showing channels through the same hidden header.

The fix I want is plain dependency passing. `ProgramLinkParts` takes a `mon::MonitoringServices&` next to the graph model and hands it to `readAll`. `ProgramReadAll` keeps it as `monitoring_` and uses that in `showChannel`. `ProgramStartupSteps` gains a third parameter so it can pass the object down, and `read_all_wiring` stops including the screen wiring header. I could keep the global accessor and only reset it between tests. The code already makes the graph model an explicit argument, though, and the monitoring services should follow the same pattern. Resetting would also leave the startup path tied to screen wiring.

Every caller of `ProgramStartupSteps` has to change. In this test file the fixture gets a `mon::MonitoringServices monitoring` member. Its comment says it stands for the channel header's services, because the program's steps show the channel. Each of the five constructions passes `monitoring`. The window-text tests build a function-local static `MonitoringServices` beside their static steps. Nearby callers that reached the globals move off them too: `startup::registerScreens` and `startup::channelHeaderSettings()` give way to a test-side program screens helper, a `registerProgramScreens()` call, and a locally built `startup::ProgramChannelHeaderSettings`. The production place that builds `ProgramStartupSteps` and `ProgramLinkParts` still needs a look. It must pass the same monitoring services that the real channel header uses. If it passed a separate one, Read All would show channels in a header nobody sees.

One edge case needs care. Member order in the fixture matters only if the steps were stored there. Here they are locals in each test body, so `monitoring` outlives them. The static in the window-text file is declared just before the steps that refer to it. Tests should pin down two things. Existing startup behaviour should be unchanged with the injected object: dialogs, exit status, refusing a second instance, Enter and Esc. And the Read All test should still find the channel in a visible header when the header is shown.